The C++ sources don't follow one consistent layout. Some short function bodies sit on one line, while others are written out across several lines. Include ordering and argument wrapping also vary from file to file. Bring the code into a single consistent layout across the codebase, without changing behavior, so that reviews show real edits and not formatting noise.

Here the command-pipe writer is the case in point. It keeps one-line bodies for the anonymous-namespace `logger()` helper, for `sendCancel` and for `sendStats`, and it lists `<csignal>` before `<cerrno>`. The same one-line `logger()` pattern shows up in the session, interceptor, tray, repository and notifier sources. Wrapping is also mixed. Some long calls break near the column limit, and one constructor initializer list puts each member on its own line. This looks like the output of a formatter applied unevenly, or not at all.

So the rule I'm applying everywhere is: never put a short function on a single line, always sort includes alphabetically, and pack initializers and arguments up to the column limit before wrapping. I'm doing this for the whole project rather than fixing files by hand, so the diff should contain only whitespace and reordering. Reordering standard headers like `<cerrno>` and `<csignal>` shouldn't matter. A clean build with the existing tests passing is enough evidence. If anything, a check that reformatting leaves the tree unchanged would help keep it that way.